Writing a reply with many values repeats the status-box hiding step on every value row, even when the box is already hidden. Each reply should do that work once, while still re-hiding the box if it has been shown again.

Today write_parameter_row calls ensure_hidden(w_.ipaddress_check_for_3x) on every value row whenever log_save_report_ is empty. A reply with many values therefore goes through ensure_hidden once per row. I don't know exactly how costly that is, since it depends on what ensure_hidden does, but it is repeated work with no new effect once the box is hidden. I want the first row of a reply to hide the box and later rows only to check that it is still hidden. I considered checking isHidden alone, but a per-reply marker in reply_reading records that this reply has already done the full step, and because it lives in reply_ it starts out false for each new reply.

Edge cases shape the rule. If something shows the box partway through a reply, isHidden becomes false, so the next row must call ensure_hidden again. Without a reply_, the code has no marker and should fall back to ensure_hidden every time. The save-report branch stays as it is. A test should cover three cases: a multi-value reply keeps the box hidden on every row, a box shown mid-reply is hidden again by the next row, and rows written with no reply still hide the box.